The application's class registry has no entry for the window renderer, so a UI tree that declares a window cannot be built and plugin windows never get created. The window renderer class needs to be registered along with the other UI classes, so that windows can be instantiated by name like every other object.

applicationCreatorTable collects the per-area creator tables (converters, graphs, filters, modules, interfaces, wrappers, UI settings) into one array, then counts their entries to build the merged table the application registers at start. Nothing in it names the window renderer. The renderer now has its own source file, with init, the handler thunks and the focusOnMousePress global, but the registry cannot construct it until its table is part of this merge.

I plan to include UI/CWindowRenderer.h and add windowCreatorTable() to the list right after uiSettingsCreatorTable(). The existing loop then counts and copies its entries the same way as the rest, so I don't need a separate registration path. One thing to check is class-name clashes with the other tables. A test should confirm that the merged table contains the window class and that creating it by name succeeds. It should also check that the entry count grows by exactly the size of the window table.